The screenshot tests for the screens cover the current search dialog (version 5), but not the two older search dialogs that are still in use. They also do not cover the commission report when it runs for all companies. Regressions in how these screens render would go unnoticed. I want the screenshot suite to also capture both legacy search dialogs, each opened on the entity table with word search, and the commission report with company "0" and the second date cleared. That way visual changes to these screens get caught.

The existing Pesquisa test opens TF_PesquisaGlobal5 modally. Because Open blocks, it arms a QTimer polling every 10 ms. Once the dialog is visible, the timer stops, Salva captures the screen, and B_CancelaClick closes it. I can follow the same pattern for the older dialogs. TF_PesquisaGlobal2 appears to share the same Open signature (SQL, result field, columns, pgWordSearch), so it should take the identical call. TF_PesquisaGlobal has a different API. It is configured through its Query member (database name, and SQL as a list of lines including a LIKE on :WordSearch), plus the WordSearch and ResultField properties, and then Open() takes no arguments. I need to include both headers.

I put both dialogs in one test case, each with its own timer. Each lambda captures by reference, so each needs a separate QTimer and dialog object. Otherwise a stale timer could act on the wrong widget. Each poll checks isVisible before acting and stops itself before saving. That avoids re-entering when the modal loop is still spinning. One risk is that if a dialog never shows, Open blocks forever. That is the same exposure the existing test already has.

For the comissões report, I reuse the Abre and Digita helpers. These probably open TF_RComissoesCompra and type into edEmpresa. Entering "0" selects all companies. Clearing AdrockDateTimeEdit2 exercises the empty end date. Moving focus to AdrockDateTimeEdit1 makes the typed field commit and validate before Salva stores "comissoes_todas". The tests should pin down the saved images "pesquisa1", "pesquisa2" and "comissoes_todas". The reference images still need to be generated.